When Python finalises while another thread is inside one of our native writers, the process can abort instead of that thread simply ending. The interpreter lock is released around long native work. When the lock is taken back during shutdown, the interpreter ends the asking thread by unwinding its stack. Our code takes the lock back in a place where that unwinding kills the whole process. Unwinding can also drop Python references without the lock. Writing a tree from a background thread must stay harmless at exit. Errors from the native work must still reach the caller normally.

Today `without_lock` calls `PyEval_SaveThread` and takes the lock back in the destructor of a small `Relock` guard. This covers a throwing `work` neatly, but destructors are implicitly noexcept. While the interpreter finalises, `PyEval_RestoreThread` on a non-main thread ends that thread with a forced unwind. Starting that unwind inside a noexcept destructor terminates the process. There is a second hazard. Callers such as `write_string` and `write_file` keep a `py::ref held` on the node across the call, and `write_ascii_str` keeps the new `str` in a `py::ref`. If the thread is unwound without the lock, those destructors decrement refcounts with no lock held.

So I take the lock back in plain code. I run `work` in a try block and park any ordinary exception in an `exception_ptr`, then call `PyEval_RestoreThread` and rethrow afterwards. `abi::__forced_unwind` must be rethrown at once and never swallowed. It means the thread is already being ended while it does not hold the lock. A `void` work is wrapped to return a dummy value. Results go in a `std::optional` so `T` need not be default-constructible. For the `str` that the walk fills, I add a second form that takes the caller's `py::ref`. It releases the reference to a raw pointer before dropping the lock and steals it back once the lock is back, so an unwind leaves the object alone rather than decrementing it unlocked. The `held` references can simply go: the caller's arguments already keep the root, and so every descendant, alive for the call. The comment in `NodeTree` should say that instead.

Tests should cover three things. An exception thrown by `work` reaches the caller with the lock held. Values come back intact from both forms, and the ref is restored. A background thread writing while the interpreter exits ends quietly and does not crash the process.